Several headers and tests have lines longer than the project's column limit. Examples are the alias for the collection of reference documents and the constructor of the read-only document summary class. These lines make the code harder to read in side-by-side views and probably fail the formatting check. They should be reflowed to fit the limit. Behaviour, signatures and the public interface must stay exactly the same.

In this header, the alias `TVorelinDocumentosReferencia` is declared on one line that runs past the limit. The parameter list of the `TVorelinResumenDocumento` constructor breaks in a poor place, so its first line is also too long. Its neighbours, such as `TVorelinListaDocumentos`, already fit. So the problem is just that these two lines are not wrapped to the limit. I will break the alias after the `=` with a continuation indent. For the constructor, I will move `Currency Total` down next to `Currency IVA` so the first line fits, keeping the continuation aligned under the opening parenthesis. That matches what the formatter does. Hand-picking other break points would only be undone on the next formatter run.

The same overflow appears elsewhere: the automation server test, the COM object and its implementation class. Those files need the same reflow, for example `Eco`, `Llamar`, `ExportarPDF` and `VerificarDTE`. Short inline bodies like `Nombre`, `Preguntar` and `Valor` become multi-line braces. Nothing semantic changes: no types, parameter order, defaults or `override` markers. The only real check is that the formatter reports no differences and the build and existing tests pass unchanged. No new test is needed.